Two verification test files each define their own copy of the same two TCB policies under different names: one that accepts every TCB status, and one that accepts the four statuses the daemon accepts. Both test files should use a single shared definition, so the copies cannot drift apart.

At present the synthetic-quote tests define accept_all and daemon_policy, and the real-quote tests define accept_any_status and daemon_like_policy. Each pair has the same bodies. One loops over every TcbStatus from 0 up to Revoked. The other lists UpToDate, SWHardeningNeeded, ConfigurationNeeded and ConfigurationAndSWHardeningNeeded. If the daemon's set ever changes, someone has to remember to update both copies. The synthetic-quote tests already include the testing helper header, which declares build_collateral and kSyntheticNow. So I am moving the two policies there as accept_every_status and accept_daemon_statuses, next to build_collateral. That header needs the verify header for TcbPolicy.

In the real-quote tests I bring the helpers in with using declarations and include sgx_pki.h. That file also calls the vector readers through the talvo testing namespace, with a leading :: qualification, probably to avoid ambiguity with the dcap testing namespace. The existing tests are the checks here. Every test, including the debug and service-TD tests that build on the accept-every-status policy, should pass unchanged.